When a mask export or import fails part-way, the user is probably left on whatever frame the work had reached when it failed. The picture may not be redrawn, and the error may appear before the host is back in a sensible place. After a failed export, the host should return to the frame the user was on, with the frames untouched. After a failed import, the host should end on the new picture's first frame, as a finished import does. In both cases the picture should be refreshed before the error message appears, so the user sees a settled state when the message shows.

The mask export steps through the animation frame by frame and writes each plane. A finished export ends on frame 0. The import builds a new picture from the planes it reads and also ends on frame 0. When a write or read throws part-way, the error reaches the user, but I doubt anything puts the host back on the right frame or refreshes it first. In the effect dialog's failure test, the old expectation was that no Quo_Refresh happens at all, which suggests this gap is general rather than specific to masks.

Other dialogs move to a shared bracket around the run. On failure it goes back to the remembered frame, refreshes, and only then shows the error. Putting this in one place beats a try/catch in each command, and the mask commands should follow the same order. Import is the exception. The frame the user stood on belongs to the picture the import replaced, so it may not exist any more, and a failed import should end on frame 0, like a successful one. Export does not change the picture, so it returns to the user's frame, here 2.

The test should pin down the last three host calls in each case. For export they are Quo_GotoFrame(2), Quo_Refresh, then the message box with the exact disk-full text. The disk fault comes after the 12-byte header and the first 21×21 plane of a 20×20 animation, and every frame must be left as it was. For import, I need a file whose 149×149 planes are larger than the reader's buffer. The file is cut under the reader after the header and one plane, so the read fails at the second plane rather than at the start. The expected calls are Quo_GotoFrame(0), Quo_Refresh, then "Error when reading file". The host should end on frame 0, and that frame should be the grey plane of 7s that was read.